The launcher freezes whenever the file system is slow to answer, for example a network or removable drive that hangs. Today the file list and the working directory query the disk directly on the GUI thread. These queries should run off the GUI thread so the window stays responsive while a directory is slow.

In main, FileList is built with no arguments and WorkingDirectory takes only the store and the volumes. Going by the tests, choose, chooseVolume and enter used to return their answers directly, which means the file system is asked synchronously on the GUI thread. A directory that does not answer therefore stalls the whole launcher. My plan is a single FileSystemWorker owned by main, declared before both FileList and WorkingDirectory and handed to each, so every file-system question goes through one place off the GUI thread. Giving each consumer its own thread would split ordering and lifetime across several places, and this way the rest of main stays as it is.

The worker has to outlive everything that holds a reference to it, which is why its declaration comes first. The call sites change as well: choose, chooseVolume and enter now take callbacks. The panel apparently gains a label for a directory that is not answering, and it needs a Language. In the tests I expect to construct the worker with FileSystemWorker::Forever so answers arrive on the spot, and to collect callback results through an answerOf helper. The tests should pin down that a directory that cannot be read yields a Failure and leaves chosen() unchanged.